The map view draws whatever region it is given, stretched to fill its bounds. A tall view asked for a one-degree square near a coast squashes the land's shapes, and pinching in past the borders' detail leaves a single colour with nothing to find a place by. Panning with two fingers can also throw the map. The region shown should keep shapes true at its centre and never be closer than the borders allow.

Today region() hands back region_ exactly as setRegion stored it, after regionThatFits. So the view stretches that region's longitude and latitude spans over whatever width and height it has, and nothing stops it getting very small. Both gestures also share one gestureStart_. A pan that begins under two fingers, during a pinch or a wheel gesture, has no single finger to follow, so the pan throws the map.

I'll keep region_ as the region that was set and compute the shown region in region(). It is made sane, its latitude span is held to a minimum, and it is widened across or up to match the view's aspect, scaled by the cosine of the centre latitude. The cosine gets a floor so the poles stay finite. The shown region is only ever widened, never narrowed. Converting coordinates to points must use the shown region. Pan and pinch get their own start regions taken from region(), and a pan begun with more than one touch is ignored. Tests should check equal on-screen distances for 100 km north and east at 15° and at 60°, that the latitude span is never narrower than requested, and that a deep pinch and then a drag still show both land and sea.